Several of our fuzz checks stay switched off unless someone sets QUORBEX_FUZZ_EXPECT: bytes kept as read, values holding CR or LF never written, and four-digit Google years taken as they are. The settings-file fuzzer also excuses files that begin with two byte-order marks and skips line checks for input that is not UTF-8. That behaviour is now meant to hold, so a plain fuzz run should enforce it. Otherwise a regression in any of these areas passes unnoticed. The named opt-in switch should go away, and these checks should always run.

Today the `Expect` helper in the shared fuzz header reads a comma-separated list from QUORBEX_FUZZ_EXPECT, and several fuzzers test parts of their checks against it. In the settings-file fuzzer, a value holding a line break makes it return early unless "linebreaks" is set. `MarksDropped` excuses files that start with two byte-order marks from the line check and from the reread check. `CheckLinesKept` runs only when the input is valid UTF-8 or "bytes" is set, and its same-value comparison is turned on only by "bytes". The symbols fuzzer and the Google reply fuzzer are gated the same way, by "bytes" and "google-year".

These gates existed because the behaviour was not finished. Now that it is, I want a default run to enforce it. I could change the default list to "all", but that leaves a switch that hides checks and is easy to narrow again. So I am removing `Expect` and every call to it. Each check becomes unconditional: `CheckLinesKept(file, written, writeBack)` always runs, and the reread check demands equal values and equal bytes with no exemption for byte-order marks. The header comment also names "truncated" and "finite". I still need to find where those are tested and drop the gate there too, or the build breaks once `Expect` is gone.

The same-value comparison needs more than removing a condition. The old form accepted either raw byte equality or a UTF-8 decode, trim and re-encode, and that only made sense for valid UTF-8. Now non-UTF-8 lines reach it, so I compare through `LocalText::Decode`, trim, then `LocalText::Encode`. I take that to be the conversion the settings file uses, which I should confirm. If so, the check covers any bytes, and Unicode white space at either end is still not counted as part of the value. Plain byte equality would be wrong whenever such white space is trimmed.

The corpus should include seeds for each case: a file opening with two byte-order marks, lines in a legacy encoding, a written value containing CR or LF, and a Google reply with a four-digit year. Those cases are what prove that the checks now hold with no environment variable set.